The main loop never really sleeps: every idle pass waits one millisecond and goes round again, so a still screen keeps the CPU busy. It should sleep until the next piece of work falls due. A long sleep is only acceptable if nothing gets missed, though. The SDL event source's wait must end at once when an event is already queued or arrives from the desktop, when another thread of the program wants the loop awake, when the program posts its own quit, and when the emulated mouse hover falls due. Tests should pin all of that down.

Right now `SdlEventSource::Wait` calls `SDL_WaitEventTimeout(nullptr, int(milliseconds))` only when nothing is pending and no quit has been posted. With one-millisecond waits this was harmless. Once the event pump sleeps until the next task is due, a wait can run for a long stretch, and two things break. The emulated hover is only produced when `Poll` reaches `HoverIfDue`, so a hover that falls due mid-sleep would arrive late. And nothing lets another thread end the sleep, because the program has no way to put anything on SDL's queue.

I'll fix this inside the source instead of having the pump poll more often, because polling more often is exactly the spin I'm removing. SDL's wait already returns when anything reaches its queue, from the window system or from any thread. So waking is a matter of pushing an event of a type registered once with `SDL_RegisterEvents`. `Translate` then has to drop that type so it never becomes a native event. For hover, the source reports how long until it is due, and `Wait` caps its timeout at that. The value is `UINT32_MAX` when hover isn't tracked or the mouse is outside. Otherwise it is the larger of the time left since the last motion and since the request, because the header says the timing also runs from the request. If the cap comes to zero, the wait returns without calling SDL at all.

There are some edge cases. The subtraction is unsigned, so the time left has to clamp to 0 once the hover time has passed instead of wrapping. The cap can leave `UINT32_MAX`, or any large request, as the timeout, and turning that into an int would go negative. So I clamp it to `INT32_MAX` first. A posted quit or pending native events still return at once, as they do now.

The tests need a real SDL queue, so each one opens a `VideoSession`, asserts it is open, and flushes leftover events. To prove a wait ends early without making the suite slow or flaky, each wait asks for a full minute and must finish in under twenty seconds. Only a wait that ignored the event would run the whole minute. I check four cases in turn. First, a key-up already queued. Second, a key-up pushed by another thread after a short sleep, which must come through as one `KeyUp`. Third, `Wake()` from another thread, after which draining must give nothing. Fourth, `PostQuit()`.

The hover test uses injected ticks. It checks that nothing is due before `TrackHover`, that the full `kHoverMilliseconds` is due right after the request, and that after a second motion the time counts from that motion. At exactly the due time the value is 0. The wait then returns promptly and the drain yields a single `MouseHover`, after which the value goes back to `UINT32_MAX`, since it fires once per request.

Beyond this file, the header has to declare `Wake` and `MillisecondsUntilHover`, and the event-source interface probably needs `Wake` too. The pump has to ask its host how soon work is due and cap its sleep at a longest idle wait. Work that stays due must be served a millisecond apart rather than in a spin. Those pump and task tests are separate, and I should make sure the scripted source still builds against the interface once `Wake` is added.